Text drawing carries more than it needs: a per-call opacity that the remaining callers probably always pass at full strength, and a helper that centres text on a point. Sum labels are being reworked, so text drawing should shrink to a plain left/baseline draw in the style's colour.

Right now `DrawText` builds a coverage mask with `TextMask`, then blends `style.colour` into every pixel where the mask is above zero, scaled by `m * opacity`. `DrawTextCentred` rounds `centreX` minus half of `TextWidth` to get the left edge, takes `lround` of `centreY` plus half of `style.digitHeight` as the baseline, and passes its opacity through. With the sum labels moving from a fixed `SUM_LABELS` table to a `SumLabel` function, I expect the code that placed them with the centred helper to change too, so both the helper and the opacity argument can go. I could keep opacity as a defaulted parameter, but an argument nobody varies just adds noise.

For any caller that passed 1.0, pixels stay the same, since blending becomes plain `m` and the `m > 0.0f` guard is unchanged. Callers passing less than 1 would render differently, so I still need to check every use. The header declarations and every call site must lose the extra argument, and any leftover use of `DrawTextCentred` will fail to build. A test should check that drawn text matches the earlier full-opacity output pixel for pixel.